The unit tests for the chart check test a patch moved by a known offset and repeated patches with known spreads, and the end-to-end tests now cover the same two cases through the printed report. Two copies of each case have to be kept in step whenever the check's figures or summaries change. I want each case to live only in the end-to-end tests, where the user sees the figures. The unit file should keep the cases that need no report: linear charts, holes in the grid, and the 5202-patch layout. Its header comment must match what it still covers.

The unit file builds charts by hand where Lab is linear in RGB, so interpolation is exact and any error comes from what the test does to the chart. Two tests go past that baseline. PatchMovedByAKnownOffsetIsTheWorstWithThatOffset takes grid point (10, 20, 30), which is left out of the coarse grid, moves its Lab by (-8, 1.5, -0.5), and checks that it is the worst holdout. It also checks the 98-sample summaries, the three non-monotone steps and their exact lightness drops of 6.75, 5.5 and 3.0. RepeatedPatchesAreComparedWithTheirGroupsMean adds repeats of black and of the centre and checks repeatedRgb, the repeatability summaries, and that the grid stores the group means.

The end-to-end tests are meant to hold these same scenarios, checked against the report. Keeping both means every change to how worst patches, steepest drops or repeatability are summarised has to be made twice, on two sets of expected numbers that should agree but are written independently. The report is where a reader meets these numbers, so that copy is the one to keep. Before I delete anything I still need to confirm the end-to-end tests actually pin the moved patch's offset and ΔE, the non-monotone count, and the repeatability spreads with comparable tolerances. If any of those is missing there, I add it there first rather than keep a partial duplicate here.

I could keep slimmed unit versions that check only structure, such as the worst patch's source and RGB. But that leaves half a duplicate, which is harder to reason about than a clean split. A cleaner split is by purpose. The unit file keeps what the report does not spell out: that a linear chart has no interpolation error or monotonicity breaks, that holes are skipped rather than predicted, and how the 5202-patch chart is built. The end-to-end tests keep the scenarios that are about what the user reads.

Removing RepeatedPatchesAreComparedWithTheirGroupsMean also removes the only use of std::sort in this file, so the <algorithm> include goes too. I should check that nothing else here relies on it, possibly through a helper further down. IndexOf, LcmsDe2000 and ExpectSummary were used by both removed tests. The holes test and the linear-chart test probably still use them, but I should compile to make sure no helper becomes unused and sets off a warning under strict flags.

The header comment now lists a moved patch and repeats with known spreads as things this file covers, so it has to change. It should say that those two cases are in the end-to-end tests, as the report shows them, so a reader doesn't add them back. The rest stays as is: Lab linear in RGB, holes in the grid, the 5202-patch chart, and lcms2 as the source of CIEDE2000 answers.

After this, the remaining unit tests should still pin a linear chart with zero error and its expected worst ordering. The holes test should still pin that missing grid points are skipped. The end-to-end suite has to be the one that fails if the moved patch is no longer reported as worst with its offset, if the lightness drops change, or if repeats stop being compared with their group's mean. I'll run both suites together to confirm nothing is left uncovered.